The unit page ("单位情况") decides whether its code lists changed through a hidden edit that records which code edit last fired a text change, not by comparing the codes with the stored unit row. So a code that is typed and then put back still counts as a change. Filling the edits from code can set the mark too, and the mark is cleared only when the page is shown, explicitly saved or left. I want the code lists judged by their values, like every other field, so the page reports a change only when the codes really differ from what is stored.

Today `TFpage4a` creates a hidden `Edit1`. In `buildCodeList` it connects every code edit's `textChanged` so that the edit's object name, with its first three characters replaced by "item", lands in `Edit1`. In `declareBindings` an extra `changedCodes` binding reports "same" only while `Edit1` is empty. The mark is cleared in an overridden `showEvent`, after an explicit save in `saveAndReport`, and in `leavePage`. So the answer depends on event history, not on the data. `textChanged` fires for programmatic `setText` as well as for typing, and a user who reverts a code still leaves a non-empty mark. Whether the page counts as changed depends on whether something happened to clear the mark since.

Each code list already goes through `bind(list.binding())`, so I want that binding to be the only judge of the codes. I need to check that `UnitCodeList`'s binding really compares the edits with the row's stored values. If it does, the dirty mark is redundant as well as unreliable. Keeping the mark and clearing it more often would still be fragile. The sibling dialogs (`TFinto11`, `TFinto6`) are losing their own hidden `Edit1` marks in favour of per-binding `same` comparisons, so this page follows the same pattern.

So I drop `Edit1`, the per-edit connection, the `changedCodes` binding, the `showEvent` override and both clears. The header loses the member and the `showEvent` declaration. Anything that looks the widget up by the name "Edit1" still needs a search. A test should pin down four cases. A loaded page left untouched reports no change. A code typed and then restored reports no change. A real code edit does report one. After an explicit save, the page no longer counts as changed.